A snippet can be saved in two ways, by key or for a drag-out, but only the drag path leaves any record of the written file. The plugin should remember the last snippet written either way, so later features can find that file whichever path produced it.

Right now saveCropRegionToFile writes the selection or playback region as a WAV into the recording folder. Only when forDrag is true and the file exists does it store the path, in lastWrittenFile, for the drag-out. A snippet saved by key leaves no trace on the processor. So anything that wants "the snippet I just made" has nothing to read. I don't want to reuse lastWrittenFile for that, because it is tied to the drag handshake alongside fileReadyForDrag and dragPending, and changing when it gets set could break the drag flow.

Instead I'll add a separate juce::File member, lastSnippetFile. It gets set on the message thread after the early return for a failed write, before the forDrag branch, so a successful write sets it either way. I'll update the doc comment to match. Whatever reads it still needs a look. A test should check that it is set after both a key save and a drag save, and left unchanged when the write fails.